The Windows launcher's executable is larger than it needs to be. Its two per-home caches, one for loaded JVM libraries and one for parsed release versions, pull the standard tree-map code into the image. The caching behaviour should stay the same while the binary gets smaller.

Right now the class keeps `libraries_` as a std::map keyed on a pair of home path and JvmTypeMode, holding a JvmLibrary. It keeps `releases_` as a std::map from home to a pair of a bool and a JavaVersion. Each map instantiation brings red-black tree code into the binary. For a small launcher that is a noticeable share of the image, and these caches only ever hold a handful of entries. I'll swap both for std::vector tables of small structs kept sorted by home and searched by halving. <vector> is already included, so <map> can go. I'm not using a plain linear scan: sorted order plus a binary search costs little code and stays predictable as a table grows.

The library table's key is the home plus the mode, so entries that share a home need a tie-break on mode. Both the insert point and the lookup have to compare on both fields the same way. The two member functions that fill and read these caches, and any helper they use, probably need rewriting to use lower-bound style insertion. Tests should check a hit after a miss for the same home, different modes under one home, homes that sort before and after existing entries, and that `releaseVersion` still returns the cached named flag and version.